The log writer is changing to wake once per batch of lines instead of once per line. Every line must still reach the output without an explicit flush. That covers a single isolated line and a burst larger than one batch. No lines may be dropped, so output stays prompt and complete.

The writer thread is being made to wake per batch rather than per queued line, to cut wakeup overhead when logging is heavy. The risk with batching is a line that sits in a partially filled batch with nothing to push it out. Only a flush would then deliver it, so a quiet process would never show its last message. The opposite risk is a burst that overruns one batch, where lines could be held back or counted as dropped. Either way the writer has to drain on its own, whatever the batch size, probably through a timed wake or a signal when the first line enters an empty batch.

The test pins both cases using the existing PipeSink and readUntil. First a lone NSLog with no flush must appear on the pipe. Then 3000 lines of about 200 characters plus a "burst end" marker must arrive, and logStats().dropped must not change across the burst. The burst size is a guess at "bigger than one batch", so I'll check it against the real batch limit.